In the device list ("Geräteliste"), nothing shows that a filter is in force. A user can easily take a narrowed list for the whole stock and miss due tests. The window should show clearly when a filter is active and offer a single click to bring the full list back. The filter dialog should forget the cleared condition as well.

Today the header panel holds the customer labels and a "Filter" button, and nothing else. The filter is applied to the shared deviceList, which outlives the window. So a filter set earlier stays in force when the window is reopened, and nothing on screen says so. To lift it, the user has to go back into the dialog and empty each field by hand. I'll add a highlighted "Filter aktiv" label and a "Filter löschen" button beside the filter button. Both are visible only while the list has a filter. Because the filter lives in the list and not in the window, visibility should come from the list itself: the label and button show when paramNames() is not empty. I'll recompute this on every DataSet::reset and once at construction, so it doesn't matter which path set the filter.

Clearing applies an empty DeviceListFilter through runShowingErrors. m_filter takes the empty filter only if the apply succeeds, so a failed read leaves the stored filter in place. The test should cover these steps: filter by device id down to one row and check both widgets are visible; click clear and check all 6 rows return with no params left and both widgets hidden; check the reopened dialog's device-id field is empty; check the window then closes with no message.